In the test support for the wipe method passes, the type describing one pass of a method has a name that reads like a specification. It is the test's own planned sequence of passes, and the tests compare that plan against the passes that actually land on disk. It should be renamed to say this, so the tests read clearly.

Today the header declares a struct `PassSpec` with a `kind` enum (Pattern, Random, MiddleByte, Verify, ZeroEvery), a `group` string and a `step`. `MethodPasses(int)` returns a vector of these, and `TargetModel::Apply` takes one. The tests call `MethodPasses` and walk the result as the plan each round should follow, checking verify flags and replaying writes through the model. Calling it `PlannedPass` states that role. I prefer a plain rename to reshaping the struct, because the fields and the enum already fit. The layout and aggregate initialisation stay exactly as they are.

The rename touches every use site. That covers the helper `P`, the constants R, M and V, `Gutmann`, the switch in `MethodPasses`, the enum comparisons in `Apply`, and the test loops. In the round test I also rename the locals `specs` and `spec` to `plan` and `planned` to match. There is no behaviour change. The existing tests, with identical assertions, are the check I need. A stale reference anywhere else would fail to compile, so a full build confirms nothing was missed.